The trailing comments on the fields of the `Times` struct are not aligned: three start at one column and `allPicturesFirstFrame` starts at another. Line them up in one column so the struct reads cleanly and matches the project's formatting style.

The `Times` struct holds medians in milliseconds measured from main(). Its first three fields, `bareFirstFrame`, `gameStartUpCall` and `gameFirstFrame`, have trailing comments that start one column after the longest of those three lines. The fourth field, `allPicturesFirstFrame`, is longer, so its comment sits further right and the block looks ragged. A formatter that aligns consecutive trailing comments would pad the shorter lines to match the longest one. Alongside this, the same kind of cleanup is probably happening elsewhere: sorted includes, aligned comment blocks, braces around push/pop pairs.

I am only adding spaces before the existing `//`. Each comment's wording stays the same, and so do the field names, types and `0.0` initialisers. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check coming back clean.